On Windows, stopping a capture partway through leaves unfinished output files on disk. A stop is meant to remove the files still being written, such as a half-rendered soundtrack, but the removal fails while the writer still holds the file open. Users are left with truncated WAV or video files that look like real results. On Windows, files the capture writes should be removable while still open, just as on POSIX, so that a stop cleans up properly. Writing, truncating, and error reporting should otherwise behave as before.

Today openOutputFile on Windows calls _open with create, truncate, binary and no-inherit flags. The soundtrack writer bypasses it and uses fopen(path, "wb") directly. Neither lets the caller choose the sharing mode. Windows refuses to delete a file whose open handles were not opened with delete sharing. So when a stop tries to remove a file in the making, the removal fails and the partial file stays. That is the root cause, and it affects both this platform file and the soundtrack writer.

I could close every writer before removing anything. But a stop can come while another part of the session still owns the stream, and threading that through is more invasive than opening the file correctly in the first place. FILE_FLAG_DELETE_ON_CLOSE doesn't fit either, because finished files must survive. So I open with CreateFileW, passing read, write and delete sharing and CREATE_ALWAYS, which matches the old create-plus-truncate behaviour. I then wrap the handle with _open_osfhandle so callers still get a descriptor. A null security-attributes pointer leaves the handle non-inheritable, as _O_NOINHERIT did. The path goes through widePath, so the file name is converted the same way as the project's other Windows text. On failure I set errno from GetLastError with errnoFromSystem, so callers' "cannot create" messages keep working.

For the buffered case I add openOutputStream, which builds on openOutputFile and _fdopen with "wb". WavFile has to switch from fopen to it, and the header declares it with the note about removal. Each failure step has to release what it owns: close the handle if _open_osfhandle fails, and close the descriptor if _fdopen fails. makeTemporaryFile leaves this file and the header. Temporary soundtracks now come from the session's pending-file handling, probably where the unique naming lives now, which still needs a look. With it gone, <cstring> is no longer needed, while <cstdint> is needed for intptr_t.

A test should open a stream with openOutputStream, write a few bytes, and remove the file while it is still open. After fclose the path must be gone. That pins down both that removal succeeds under an open handle and that a removed-while-open file actually disappears once the last handle closes.